psprefs finds the settings UI plug-in by looking for a file called vessa_ui.dll among the printer's installed driver files. The driver itself does not load it that way: it loads the plug-in its OEM configuration file names. If the installed driver names a different plug-in, psprefs can exercise the wrong one or none at all. psprefs should use the plug-in the driver's configuration names, so it tests what the driver really loads. The help text and the error shown when no plug-in is found should describe this.

Right now Run passes kUiPluginFileName to ChooseDriverFiles, which searches the printer's driver files for a file by that name and stores the result in options.plugin. EditSettings then fails with "the printer's driver has no vessa_ui.dll" when nothing matches. That matches on a filename, not on how the driver resolves its UI plug-in. The driver reads the plug-in from its OEM configuration file, so a renamed plug-in, or a stray vessa_ui.dll that the configuration does not point to, makes psprefs disagree with the driver.

I want ChooseDriverFiles to take a member pointer into InstalledDriver, here &InstalledDriver::uiPlugin, instead of a filename. That struct probably already has the configured plug-in parsed out of the OEM file. I prefer this to adding a second filename check on top of the lookup, because a member pointer leaves the driver's own description as the only source. ChooseDriverFiles, InstalledDriver and any other callers that still pass a filename need a look and probably need updating, and so does the code that fills uiPlugin from the configuration file.

The empty case stays handled: when options.plugin is empty, EditSettings fails with code 1, now worded "the printer's driver names no UI plug-in". The Options comment and the help text change to say the plug-in is the one the driver names. A test should install a driver whose configuration names the plug-in and check that psprefs picks that path. A second test should use a driver that names none and check for the new message and exit code 1.